Every worker-based test fixture has to publish the running worker into ComThread and TcpThread by hand, then clear those globals in its own TearDown. This is easy to forget, and a stale pointer can leak into later tests. The shared fixture should publish and clear them the way the main window does, so tests stop repeating it.

Right now this fixture overrides TearDown only to null ComThread and TcpThread before calling WorkerFixture::TearDown. selectRunning assigns com.get() and tcpWorker.get() to those globals after waitForState(16). enterWithRealPauses opens the pty itself, configures it at 38400, and builds a Tthread_com with real sleeps. Several other fixtures and tests duplicate the same steps. Some use qScopeGuard and some use a local struct destructor to clear the globals. The channel operations probably look in ComThread and TcpThread for the running worker's target, so the publishing belongs wherever a worker is created.

My plan is to have WorkerFixture::startWorker set worker together with ComThread or TcpThread, and to have stopWorker clear both globals before it terminates the worker. I'll add a startWorkerWithRealPauses helper in WorkerFixture that does the pty setup this fixture does today. After that, enterWithRealPauses calls the helper, selectRunning only waits and selects, and the TearDown override can go. I still need to check that WorkerFixture's teardown really calls stopWorker, or the globals could outlive a test. The existing tests, such as the forced return to block polling, should keep passing once their own publishing of the globals is removed. That shows the worker is published before select runs.